The fast NTFS recovery engine has its own private way of reading attribute-list entries and collecting extension records. Other NTFS code may need the same logic. Attribute-list reading and record collection should be shared, so every NTFS path handles oversized or damaged lists the same way.

Right now CFastNtfsRecovery::ReadListEntries either copies resident entries or walks the non-resident run list itself. It rejects a real size above kMaxAttributeListBytes (256 KiB), multiplies cluster counts through a local MulU64, zero-fills sparse extents and trims the result to the real size. ExpandAttributeList then walks the entries and collects distinct record numbers, capped at kMaxExtensionRecords. The limits live inside this engine's anonymous namespace and the walk in its private members, so nothing else can reuse them. I'll move that work into an ntfs_attribute_list module. The header gains its include and loses the ReadListEntries declaration. ExpandAttributeList will build a cluster geometry from m_volume and call ReadAttributeListEntries and ListedRecords. The shared reader takes the reader and geometry as parameters instead of the member ClusterToSector, which probably still has other callers here and needs a look.

Tests should pin down the same edge cases as before. A non-resident list claiming more than 256 KiB must be rejected. Sparse extents must read as zeros. Output must be trimmed to the real size. Duplicate record numbers must be collected only once, and only for the requested type.